Some bills, such as stock-taking or disassembly bills, need their own rules for whether a line may be stored. Today every line goes through the same fixed product and quantity checks, so those bills cannot refuse or accept lines the way they need to. A bill should be able to supply its own line check in place of the default one.

Right now BillLineModel::checkLine runs one fixed path for every bill. It reads the code and the ProdId, falls back to the code when ProdId is blank, and goes on to the product checks. The model is already configured per bill through setters like setPricer, setPriceField and setInternalProdId. So the natural fit is one more setter that takes a std::function<QString(int line)> and stores it in a member. checkLine calls it after the bounds check, and when it is set it replaces the default checks entirely. I'd rather replace than add on, because a bill like stock-taking may hold lines the default product checks would wrongly refuse. A subclass or a virtual method would suit the model less, since it is configured by callbacks rather than derived from.

Lines outside the valid range still return "" before the callback runs, so the callback never sees a bad index. An empty string from it means the line may be stored. Tests should pin down three things: a set check overrides the default refusal, an unset check keeps today's behaviour, and out-of-range lines never reach the callback. The callers that build these bills still need to set the check where it is wanted.